The header's events can only be handled today by assigning the tree's public event properties. A class derived from the tree cannot react to clicks, double clicks, mouse buttons and moves, column drags, splitter tracking, cursor choice or the header popup menu without taking over those events, which the application itself may want to use. Descendants should be able to take part in every header event by overriding behaviour, with the assigned events still firing as before. The header should also offer its own splitter cursors, over a column border and over its lower edge, rather than the generic split cursors.

Right now every header event is raised inline at the point of use: ProcessHeaderClick tests T->OnHeaderClick or T->OnHeaderDblClick, MouseEvent picks between OnHeaderMouseMove, OnHeaderMouseDown and OnHeaderMouseUp, EndColumnDrag calls OnHeaderDragged or OnHeaderDraggedOut, and HandleHeaderMessage reaches into FOwner for the tracking, dblclick-resize, cursor and popup-menu events. Because nothing sits between the state machine and the published event, a descendant tree has no seam to override. I'll route every one of these through a virtual firer whose default body does exactly what the inline code did: check the event, call it with the header as Sender (the tree for the popup menu), and hand back the Allowed answer where there is one.

The firers go where the event naturally belongs. Click, double click, mouse, dragging, dragged, dragged-out and cursor are the tree's events, so they become DoHeader… and DoGetHeaderCursor on TBaseLazyTree, passing FHeader.get() as Sender. Width and height tracking, the dblclick resizes, CanSplitterResizeHeader and the popup menu stay with TLTHeader, since it owns the states that drive them; the column splitter check goes to TLazyTreeColumns. The alternative of one generic dispatcher would keep the signatures loose and make overrides awkward, so I prefer one typed virtual per event, declared in the header's class next to DoBeforeAutoFitColumn.

For the column splitter I add CanResizeColumn, which asks IsValidColumn, coVisible and coResizable before passing that answer to DoCanSplitterResizeColumn. FindSplitterColumn then keeps only its geometry test and calls it. One thing differs: the event used to fire only when the column was already resizable, whereas now it also fires with Allowed false once the geometry matches, so a handler could open up a column that lacks coResizable. The firers that return bool start Allowed at true, except the header-height one, which starts from hoHeightResize, and the column one. Header dragging stays short-circuited behind hoDrag, a valid column and coDraggable, so the hook is only asked when dragging is otherwise possible, just as before. DoGetPopupMenu returns nullptr without an event, and the caller only asks when PopupMenu itself is empty. AskParent is passed but not read, since the header has no parent to ask.

The cursors crVSplit and crHSplit give way to header-specific values. I'll define crHeaderSplit and crHeaderVertSplit as constants next to the other tree constants, so the resource ids are shared. Whatever is picked is still offered to DoGetHeaderCursor, and crDefault still means "leave it to the framework".

Other pieces have to move with this. The declarations need to be virtual in the header and columns classes and in TBaseLazyTree. TLTHeader and TLTFixedAreaConstraints probably want a TPersistent base, with a using-declaration for Assign, so that descendants can treat them uniformly. The drag manager gets the same treatment while I'm at it, with a DoCreateDragManager firer.

A test should build a tree subclass that assigns no events at all and overrides the hooks, logging what it sees. It should check the order down, click, up for a plain click, with header-relative coordinates; that moves reach the move hook; that a refusing DoHeaderDragging blocks a drag while an allowed one reports dragged or dragged-out with the old position; and that the cursor hook is offered the header split cursor over a border and can replace it. The existing event-based tests should keep passing unchanged, which shows the default firers behave like the old inline calls.